The distance-choice model guards against double taps or second swipes opening a second screen by tracking whether it is covered. That guard belongs to the screen, not the model. The model should only decide where a choice leads, with the screen opening the next one once.

Right now ChooseMeterModel keeps an m_covered flag, set through setCovered when the screen goes under another one or comes back. While it is set, nothing leads anywhere. That mixes navigation state into a model whose job is the choice itself: which distances the best distance opens, the school run, and where a choice leads. The same flag sits in CombinePowerModel, which I am clearing out too. I'd rather the screen own "open the next one only once", so a double tap may reach the model twice and ask twice.

So I drop setCovered and m_covered and rewrite the class comment to say that a repeated request may come through but the screen opens once. Whoever called setCovered needs a look. It was probably the screen's push handling, and that now has to ignore a second request itself. The tests should pin down that repeated choices emit repeated requests, such as choosing school run 29 twice giving two run starts.